A QR object of the au type is stuck today. The dialog offers "ドコモ(au)", but BuildStdQRData returns nothing for sqtAU. The object therefore keeps whatever bytes it already holds, and editing its name, phone or URL fields has no effect on the printed symbol. au phones read the DoCoMo format, so an au object should encode exactly what the same contents would give as DoCoMo. Once a field is edited, the symbol should follow the edit. A stored au object should still show its saved bytes until it is edited, and it should stay typed as au.

Today BuildStdQRData returns an optional string, and for sqtAU it returns nothing. The header comment says the object then keeps the bytes it has. The existing test pins down that behaviour: after SetQRType(sqtAU) and SetQRName("Jiro"), Data() still equals the earlier "MECARD:N:Taro;;". That is the bug. A user who edits an au code sees the fields change but not the symbol. The format already exists, because au handsets read the DoCoMo one and the dialog labels the choice "ドコモ(au)". So the builder should treat sqtAU as sqtDoCoMo and always produce bytes.

With that, the optional no longer carries any meaning. I am changing the return type to a plain std::string and dropping the optional include. Callers that unwrapped the result need updating: the parameterised test becomes a direct EXPECT_EQ, and the fuzzer's check, which asserted has_value() exactly when the type isn't au, becomes a check that an au build equals the same contents rebuilt as DoCoMo. The object-side code that skipped rebuilding when nothing came back probably needs a look so it rebuilds unconditionally once a field changes. I am not remapping the stored type to DoCoMo. Keeping sqtAU preserves what the user picked and what files record.

The test should pin down several things. First, for both a phone book and a web entry, the au output equals the DoCoMo output. Second, an object read from stored text with QRType = sqtAU and raw QRData "abc" still reports sqtAU and still carries "abc", so loading alone does not rewrite saved bytes. Third, after SetQRName("Jiro") the data becomes "MECARD:N:Jiro;;" and the type is still au. Reading through ReadComponent needs RegisterObjectClasses first.